The audience display does not show which event is being run. The spectators' screen should carry the event's title, as entered in the results window, in a line above every view: the running runner as well as the standings. When no title is given, no line should appear.

Right now AudienceWindow builds a QVBoxLayout that holds only the Views stack, with the running view, the standings and the others inside it. Nothing stays fixed above the stack, so nothing can show the event across every view. The results window now stores an EventTitle made of name, date and place, and the audience screen should show it too. I put a TitleLine widget into the layout ahead of Views instead of adding a label to each page. That way it stays visible whichever page the stack has on top. I also add a public SetEventTitle that only passes the text on to the widget.

The rule "empty: no line" belongs in TitleLine. Hiding itself on empty text keeps the window free of that check. Someone still has to call SetEventTitle and format the stored title into text. That probably goes in the audience wiring and needs a look. A test should check that the title appears above both the running view and the standings, and that an empty title leaves no line.